When a call recognises only a few records against a large store that has changed, the block path still rearranges the whole store first. That can cost more than the few records it saves. Blocks should be used only when there are enough records to repay the rearrangement.

Right now recogniseRecords asks prepareBlocks whether blocks can be used, and that answer depends only on engine state. Once the first record has gone through the registers, it asks again in the same way. Nothing tells prepareBlocks how much work will follow. So after a change to a large store, one or two records are enough to make it rebuild the interleaved layout. The fix is to pass the number of records that could go in blocks, and let prepareBlocks weigh that against the rearrangement cost, because the engine is what knows the store size and how much of it is already interleaved. That count is count − 1 on the first attempt, since the last record is kept out. On the retry, after the first record has taken the register path, it is count − 2.

prepareBlocks' signature and its header comment change to take this count. The reference test harness's comment on servedInBlocks should mention the new weighing, since it decides when the library may use blocks. A test should pin down the "full store" case with enough records (for example 80) that blocks are still chosen and still match the register sequence exactly.